Test doubles for Paste, Recorder, FillService and FillEngine currently subclass the concrete production classes and rely on a protected default constructor left in just for them. The controller should depend on small abstract interfaces, so that fakes carry no real state or constructors and production classes stop exposing hooks meant only for tests.

Today Paste is a concrete class with a virtual destructor, a virtual insert(std::string), and a protected default constructor commented as being for test doubles that replace every operation. PasteDouble derives from it and inherits Paste's private State and members while never using them. The controller's Services struct holds a fill::Paste&, so the fake has to be a real Paste. The same pattern appears in Recorder and FillService. I want the controller to hold an interface reference instead. Paste will derive from Insertion and declare insert as an override. The virtual destructor and protected constructor come out of Paste, because the interface is now the polymorphic base.

Insertion probably needs a virtual destructor and a pure insert(std::string) returning Task<>. The comment about the clipboard being restored belongs with Paste's override. The timing constants and captureAttempts stay on Paste. The Services struct and PasteDouble need to switch to fill::Insertion. A test should check that the controller, given only an Insertion fake, still calls insert with the expected text, and that willInsert still runs before each paste.